There is no report of stock value, meaning each product's quantity on hand at cost, by product or by category. Users want to see it for today or for a past date such as the end of last month, and they want to print it. The print templates need default layouts for these reports. Only the by-product one may print a cost price.

The default-template test checks how many template kinds exist. Today that is 12 plus 29. It also checks that a template mentions 成本 only when its report is a cost report, meaning BaoBiaoKindByMuBan(kind) returns a kind with Costs set. The stock value adds two print windows, by product and by category, so two template kinds come in and the count becomes 12 plus 31. The stock value by product prints 成本价 next to the quantity and value, so its default template, KcJeAnSpMb, contains 成本 even if its report kind is probably not flagged as a cost report.

I could mark the stock value report as Costs, but that flag probably has wider effects than this test's wording check. So I add a narrow exception for KcJeAnSpMb and update the comment to say why. The by-category template should still contain no 成本, and the test keeps checking that. The other tests cover the rest: the printed cost line in the report-printing test and the stock values at each date in the statistics test.